The wall drawing command (VELMWALLD) accepts any point the host lets through, such as 1e308,1e308 or 2e10 away. No building is that large, and such coordinates break the wall geometry. Out-of-range points should be refused with "Wartość poza zakresem." and asked for again.

The host's prompts only turn away answers that are not finite or that overflow. A plain 1e308,1e308 is still a valid number, so zcedGetPoint returns it. The wall jig's sampler then takes whatever acquirePoint or acquireDist gives as kNormal and builds segments from it. The host cannot know what a sensible drawing size is, so I put the bound in the module: any coordinate beyond 1e10 either way. The check runs in the sampler after a normal status. A refused point reports the module's message and is asked for again, and the command carries on. The same check covers chords, rises and arc centres, not just wall vertices.

The test feeds a mix. 1e308 on both axes, -2e10, 1e11, and 1e308 on y alone should each be refused, four refusals in all. 0,0 and 400,0 should be taken. Every resulting face line must then stay within x ±400 and y ±30, so nothing far away leaks into the wall.